When a converted image (and other outputs) is finished, it is moved onto the name chosen at the start, replacing any file that has taken that name in the meantime. The conflict policy should hold at the moment of writing, so nothing is overwritten unless overwriting was chosen. Callers should report the name the output actually took.

Today `reserveOutput` claims a unique path through `PathReservations::shared().reserve` and hands back a plain path. `zaduravOmage(source, path, …)` then encodes in memory and calls `writeFileAtomically(path, bytes)`. The conflict policy is only applied at reservation time, so a file that appears at that name before the write can be clobbered. The caller also assumes the reserved path is the final name. The fix on the engine side is a reserved-place object that publishes according to the policy and returns the name used, and `writeFileAtomically` gains overloads that take it.

For this header I add a `zaduravOmage` overload that takes `OutputTarget&` and returns the path. I forward-declare the class so I don't pull in its header. I keep the path overload, since other callers probably still use it. In the implementation I'll move the encode step into a shared `convertedImage` helper. That way both overloads produce whole bytes before anything touches the output location, and an encode failure leaves an existing file as it was. The callers in the convert code then return the published name. With the skip policy, publishing can throw `ConversionError::skipped`. A test should create a file at the reserved name before publishing and check three things: it survives unless the policy is to overwrite, a different name is returned where the policy picks one, and the returned name is what gets reported.